When two machines sign in to the same account within the same second, they get the same unique code. They then share one change feed, so each can miss or swallow the other's sync changes. Every sign-in should get a code that no other machine gets.

Right now setLoginData sets m_session->author.uniqueCode from HttpUtil::makeUniqueCode(uid). Going by the new comment, that is a 32-hex-digit MD5 over the uid and the time. Two devices signing in to one account within the same second therefore get the same identity, and the server probably treats them as one consumer of the change feed. I'll build the code locally from uid, HttpUtil::serverTimeNow() and a QUuid, then hash it with HttpUtil::md5HexLatin1. The format stays 32 hex digits, so the server and the stored user row still accept it. I'm not changing makeUniqueCode itself, because other callers may rely on it being repeatable. That still needs a look.

A test should sign in twice with the same uid and a frozen server time, and check that the codes differ and are both 32 lowercase hex digits. The sync manager's pull handling is being tightened alongside this. It should now drop a fetched list when no pull is active or items are still pending.